Adding a command to the tool means editing several places. Its row goes in the command table. Its word is matched again in the entry point's hand-written dispatch chain. Offline commands need another word match inside the offline runner. I want each command's row to say what runs it, so that adding a command is one row plus its handler and the dispatch paths cannot drift apart.

Today main.cc holds a dispatch function that looks up the row and checks places. It then compares the word again against "init", "version", "serve", "batch", "setup" and so on. Offline words go to run_offline, which takes only the argument span and works from the command word. It finds the row a second time through required_arguments, then picks its per-word handler, such as run_status or run_stats. The table, the entry point's if-chain and the offline runner each carry their own idea of which commands exist.

The table will grow a run action and, for offline commands, an offline handler plus a default_file flag. run_command_line in the table module takes over dispatch. run_offline then receives the row that has already been found, alongside the args. It opens the file, checks row.required and calls row.offline. I forward-declare CommandRow in this header instead of including the table header, to keep includes light. The comment at the top changes too, since the actions are now dispatched from rows.

The per-word handlers leave offline.cc and need to sit behind the table's pointers, which probably means another look at where they live. Tests should pin down three things. A short argument count still fails only after the file opens. Each offline word reaches its own handler. "<word> --help" and a lone unknown word behave as before.